On a machine with AVX2, the convolution and morphology filters always take the vectorised kernels. The portable scalar loops then never run in the test suite, so a bug there, or a mismatch between the two paths, can go unnoticed. We need a way to make the filters use the portable loops even when AVX2 is present, so that tests can check both paths against the reference.

ConvolveInteriorDispatch takes the AVX2 interior kernels when PVHasAvx2() is true and FitsSixteenBits(k) holds. It picks a template instance by divisor and hands any remainder to the generic loop. TMorphPass sets vector_ when PVHasAvx2() is true, the key is four bytes and ringBytes_ is below 2^31. Both choices depend only on the CPU and the data, so on an AVX2 box the generic interior code runs only for remainders, kernels that do not fit, keys that are not 4 bytes or rings of 2^31 bytes or more. A test cannot force the scalar path.

I'll add a global bool, gPVFiltersGeneric in namespace pictavo, defaulting to false. Both gates check it next to PVHasAvx2(), which keeps it cheap and leaves production behaviour unchanged. A mockable CPU-detection hook could also force the scalar path, but PVHasAvx2 is probably used elsewhere, and a narrow filter-only switch is less invasive. The flag is read when the dispatch runs and when a TMorphPass is built, so it must be set before a filter starts, not during one. The tests need a helper that runs each randomized reference check twice, once with the flag false and once true, restores it to false afterwards, and adds "generic" to the failure message. On machines without AVX2 both runs cover the same code, and that is fine.